The beam statistics list does not paint its cells the way the rest of the view expects. In particular, cells do not follow the list font the user picks through the font chooser. Cells should be drawn consistently with the chosen font, and a font change should update them right away.

Right now CBeamData builds m_list as a QTreeView over BeamTableModel and leaves cell painting to Qt's default delegate. ApplyFont turns m_lfList into a QFont and sets it on the list. It also sizes the state icons from the font height and pushes that size into the model. Nothing beyond the view's own font decides how a cell is drawn or sized, so we have no hook for custom cell rendering tied to the chosen font. I'll add a dedicated item delegate, owned by m_list and kept in a new m_delegate member next to m_model in the header. ApplyFont will hand it the same font, so any later font change reaches the delegate along with the view and the icon size.

I'm not restyling the widget, and I'm not making the model return a font role. Painting and size hints belong in a delegate, and the model already carries icon sizing. The delegate has to exist before ApplyFont first runs, so I create it right after setModel in the constructor. Whether ApplyFont could ever run earlier than that still needs a check. A test should change the font and confirm that the delegate's size hints and painted text follow the new font.